When comparing a saved profile against a connected logger, a difference only in the logger's own bytes (offsets 37 to 63, or the erase marker in FLG) is offered as restorable. Restoring those would overwrite state the logger keeps for itself. Such differences should be shown but not written. Spare configuration bits should still be restorable.

Today compareLogger lists named fields first. If none of them differ but the blocks still do, it adds a "bytes" line holding both blocks in hex and always marks it restorable. That is wrong when the bytes that differ are the logger's own: offsets 37 to 63, or FLG bit 7, the erase marker, which records the memory's state. The restore plan now copies only the configuration into the device block through WithConfiguration, so the comparison has to agree with it. I won't keep a separate offset check here. Instead I ask whether WithConfiguration(device, file) differs from the device block, and use that answer as the restorable flag. Then the compare and the plan cannot drift apart.

Tests should pin three cases. A change at byte 40 gives a bytes line that is not restorable. A flip of FLG bit 3, a spare configuration bit, gives one that is restorable. A flip of the erase marker alone gives one that is not.